The inbox's conversation list is tied to the screen showing it, so nothing stops one user's conversations from being seen by the next user who signs in. Another user signing in, or a sign-out, should leave no trace of the previous user's inbox or open chat: no rows, no selected conversation. A session that merely expired and is resumed by the same user should keep the inbox and any unsent drafts. Leaving a chat should also free its model unless it holds unsent writing, and the mesh should follow connectivity changes without callers triggering it.

Today AppState hands out inbox models through createInboxModel, each owned by whichever screen item asks. It keeps chat models in m_chatModels, keyed by conversation id and tagged with m_chatOwner, and screens have to call releaseChatModel themselves when they let one go. forgetChatsOnSignOut wires two handlers. On sign-out it stops polling, keeps models that hold writing only if the service ended the session, and frees the rest. On a change to a different user it drops every chat model. The inbox models are outside all of this. Since a screen owns each one, AppState cannot clear them when the user changes. The selected conversation also survives a switch of user.

My plan is for AppState to own a single InboxViewModel, exposed as the constant `inbox` property and built over the auth service's API client in both constructors. m_chatOwner becomes m_owner, covering both the inbox and the chats. A followCurrentUser slot compares the token origin plus the user id against m_owner. When they differ, it closes the selected conversation, deletes the chat models and clears the inbox. In every case it then pushes the current user id into the inbox and the chats. Sign-out handling goes into forgetOnSignOut, and sign-out should also leave no conversation selected. A per-screen design is what the code already uses, but it cannot reach models that screens hold, so central ownership is a way to guarantee that forgetting happens. The QML uncreatable messages become "Owned by AppState".

Release moves into openConversation. When a conversation replaces another, a private release(id) stops the old model's polling and deletes it unless holdsWriting says it has a draft, a file or an unsent message. syncMeshWithConnectivity already runs off connectivityChanged, so I make it private and drop the explicit calls in the test.

InboxViewModel needs a clear() that forgets its rows and error and resets loading. The tricky case is a load() still in flight when clear() runs: its reply would refill the list with the old user's conversations. A generation counter, bumped in clear() and captured at the start of load(), lets a stale reply return early, just as a destroyed model already does. The same-user return after expiry must not clear anything, because the owner string matches. I also move sorting into sortForInbox, and the errorMessage accessor can go, though I still need to check whether any callers use it.

The test should pin down several behaviours. Switching away from an idle chat frees its model, while a chat with a draft is kept after closing and reopening. An inbox loaded before expiry still has its row when u1 signs back in. When u2 signs in, the chat model is gone, nothing is selected and the inbox count is 0, and a freshly opened conversation has an empty draft. After logout nothing is selected. The mesh test should confirm that connectivity changes alone start and stop browsing.